Today a request for a chart that still has to be drawn keeps a serving thread busy until the drawing is done. Under many clients, other connections stall behind slow renders. The server should be able to answer such requests later, from another thread, and keep serving meanwhile.

Today the server has three callbacks. A Router can answer early, and a Handler returns an HttpAnswer synchronously. After the body is read, the connection calls the handler right there on its io thread. So a chart render in MarketService::answer blocks that thread for as long as drawing takes. The server should instead accept a second kind of handler. It takes the request plus a Responder callable, which may be invoked once from any thread. The serving thread can then go back to other connections. I keep the synchronous Handler because answerBytes() works without sockets and still needs an immediate answer. The async handler only takes the handler's place on real sockets.

On the implementation side, Conversation needs a deferred step, and the session has to resume writing when the responder fires. That resume presumably gets posted back onto the connection's own event loop. MarketService probably splits chart handling into a job-building part, so refusals still answer at once. A Range request must still be applied to the late answer. Tests should check that a deferred chart answer arrives intact and that other requests are served while a render is pending.